The desktop-to-phone key mapping (F1/F2 as soft keys, F3–F12 as "F1"–"F10", Ctrl+Z and U for undo, F11 and Alt+Enter for fullscreen) exists only inside the SDL build. A browser build, which gets keys as page key codes rather than SDL keycodes, needs the same mapping. It should come from one shared table so that both front ends behave identically.

Right now virtualKeyOfSdlKey(SDL_Keycode) turns SDL keycodes straight into virtual-key codes such as kVkLeftSoft, kVkAction and kVkStar. The Keysym overload adds the desktop extras: it filters out the fullscreen toggle and maps Ctrl+Z and U to kVkUndo. isFullscreenToggle tests F11 without Shift, and Enter or keypad Enter with Alt. All of this is tied to SDL types, so the web platform, which gets a code string plus shift/ctrl/alt flags, cannot reuse any of it. Copying the table into the web code would let the two drift apart.

I'll split the translation in two. SDL keycodes map to a neutral DesktopKey name, and SDL mod bits become KeyModifiers. The shared virtualKeyOf and isFullscreenToggle then decide the outcome. U and Z therefore have to become table entries. The SDL-keycode overload of virtualKeyOfSdlKey goes away and desktopKeyOfSdlKey replaces it, so any caller of the old overload needs updating. Tests should pin down Shift+F11 versus plain F11, Alt+Enter on both Enter keys, Ctrl+Z versus bare Z, the keypad digits, and F1–F12 ordering through offsetKey.